The event reader still reads every SOAP envelope by capturing the whole of it as a tree before judging it. This throws away the point of the event path for the most common input. We want envelopes judged as they arrive, with only small pieces kept as trees. Every envelope must still be refused exactly as the tree reader refuses it: same kind of refusal, chosen in the same order. The differential test needs inputs where the order of refusals decides the outcome, so that any disagreement between the readers shows up.

Today, when the event handler meets a top-level element named Envelope, it clears m_capture, feeds it the start tag and pushes a Capture frame. From there the whole envelope is built as a tree and read the way the tree path reads it. The comment gives the reason: an envelope's rules weigh all of it, so a fault after the message wins. Streaming was dropped for envelopes because of that, not because it cannot be done.

The plan is to judge the envelope as it arrives. That means new frame kinds for the envelope, its header and its body, and a judge object that is told about envelope children, header blocks, and text in the envelope or body. Only a runtime class's element, as deep as its parse looks, and a SOAP fault get captured as small trees. When a message is refused, the rest of it is skipped by depth.

The risk is order. The tree path sees everything before it refuses; a reader that refuses early can report a different error. So the cases I need to pin are the ones where two faults compete:
- a bad message followed by a stray element and then a fault
- body text after a message, or a header after the body
- stray envelope text and then a second Body
- header blocks with another actor, an invalid mustUnderstand value, or a SOAP 1.2 role of none
- a fault, then a message, then another fault
- a bad integer value before a second message
- an empty body, and an envelope with only a header

The ServiceData case goes with its own change. A streaming reader refuses an unknown child the moment it starts, while ServiceData::parse currently judges partialErrors before reaching odd. So parse should check all child names first, through a readsChild predicate, so the tree path picks the same refusal.

All of these join the input list of AgreeOnEveryKindOfRefusal, which runs compareAllReaders on each one. The test pins agreement between the readers on every input, not any particular message. Tree-only parse code elsewhere may need the same names-first treatment; that still needs a look.